Backing up and restoring the inventory runs as one opaque step. There is no way to see how far it has got, and no way to stop it partway. On a large inventory this can take a noticeable time. Callers want the copy and the restore to report progress in bytes and to accept a request to stop. A cancelled backup or restore must leave nothing behind and must not change the inventory.

Today InventoryCopy::backUp, backUpFile and restore take only paths. The implementation copies every page with SQLite's online backup in a single step, then checks the copy. No caller can observe any of it or interrupt it. I'll give all three an optional Progress parameter that defaults to empty, so existing callers stay as they are. The copy then runs a bounded number of pages per step, and each step reports bytes and can stop. The check that follows reports through inspectOpen's own progress. A helper offsets each phase's byte count so the caller sees one monotonic total, pages copied then pages checked. A cancel throws Riri::Error with ErrorNumber::Cancelled, and the temporary-file guard removes the partial copy.

For restore, cancelling is allowed until the new file is ready. Cancelling then leaves the inventory untouched and probably no automatic copy either. The final rename onto the inventory is not cancellable, since half-cancelling a swap gains nothing. A test should cancel at increasingly late reports and confirm that the database bytes and the folders are unchanged. It should also confirm that a full run's reports never go down, keep the same total, and end at it.